Headers across the add-on pull in the shared framework utilities (TypVektor, CDialogBase, CDialogResizer, IFileIO and others) by bare file name. That only works while those files sit directly on an include path, and it hides where they live. Includes should name the framework directory explicitly, with include blocks and formatting kept consistent, so the framework headers can be organized under their own folder.

Today this marker header includes "TypVektor.hpp" by its bare name, as do many other headers. That relies on the framework folder itself being on the include path and mixes framework headers in with everything else. I am qualifying every such include as "framework/…". Keeping a bare-name include path would be less churn, but the other includes already use folder prefixes like "persistence/" and "pointclouds/", so a matching prefix is the consistent choice. Where the reordering matters, the sorted include blocks move the framework lines after entries like "GS/…", "IO/…" and "VectorImage/…", following case-sensitive ordering.

In this file the only functional edit is the include path. The MeasuredPoint and ScanStation id strings are only rejoined onto one line each. Their text is unchanged, so the ids used to find the library parts do not change. InstrumentStation stays wrapped. I still need to check the build's include directories so that "framework/" resolves from the project root. I also need to find any remaining bare-name includes of framework headers. The test is simply that everything compiles and the marker part lookups behave as before.